The "Gerar Arquivo Inciso XII" item under Utilities is still flagged in the menu table as not available, even though the Inciso XII file form now exists and is registered with the fiscal forms. Users should be able to open that screen from the menu like any other working form.

Each entry in TabelaMenu has a key, a group (UTI here), a caption, a form name, a form class and a final flag. Most entries carry F. The ArqIncisoXII entry carrying F probably keeps it from being treated as an implemented form, so choosing it does not open anything useful. The fiscal registration now creates TFArqIncisoXII under the class name "TFArqIncisoXII". That matches the class column of this entry, so switching the entry's flag to N should be enough for the menu to reach the registry and build the dialog. Caption, key and form names stay as they are. The menu lookup itself does not need to change.

TFGeraSintegra is registered the same way, but its menu entry keeps F. I am not sure what F and N mean for the menu beyond this. The Sintegra entry still needs a look rather than a blind flip. A test should check that the Inciso XII item resolves to a registered class, and that triggering it opens a TFArqIncisoXII window.